The code has two overlapping helpers for creating a private temporary file next to a target, plus duplicated prefixes and naming utilities. Tests and the pipeline should all use one temp-file mechanism, so that leftover sweeping and cleanup stay consistent.

The archive-writer test that streams an empty folder and a file of (3 << 20) + 5 bytes makes its output file with fs_util::TempFile::create and wraps tmp->handle() in archive::FileSink with an 8192-byte buffer. The pipeline and the leftover tests already use format::TmpPathGuard::create_in, which exposes its open handle through file(). The goal is to fold everything onto that one guard, and this test is one of the last callers of the other helper. I switch it to TmpPathGuard::create_in(dir.path(), ".out-") and pass tmp->file() into the sink.

The file sink probably stops being part of the production archive code and only the tests need it, so I use a test-side FileSink. Its behaviour must stay the same: buffered writes across many 8192-byte flushes, then the payload length written back into the on-disk file. That write-back is the reason the test uses a real file. The test still checks that build_archive succeeds and that flush() succeeds. Before the old type is dropped, other users of the old helper and sink still need a look.